Some short function bodies are still written on a single line, for example clsCal::SystemName and clsCal::IsSetWorkCalendar. That doesn't match how the rest of the code is laid out. Bring these bodies and the related headers in line with the project's formatting style. Behaviour must not change, so reviews stay readable and formatter runs stay quiet.

Right now clsCal::SystemName, which assigns text to mdlCal::State().SystemName, and clsCal::IsSetWorkCalendar, which returns mdlCal::State().IsSetWorkCalendar, each fit on one line. Most neighbouring functions, such as ActiveConnection and Show, put their body on its own lines. The automation header mixes styles in the same way: ToVBool and the Val overloads are one-liners, the access specifiers in Variant sit flush left, and the trailing comments on the C* conversion declarations aren't aligned. The cause is purely layout: the formatting rules, probably a clang-format configuration, call for breaking these bodies and indenting access labels by two.

I'll reformat by hand to match what the formatter would produce, and I won't touch any logic. Variant's operator== stays a one-liner, so the formatter config probably still allows short in-class bodies; that's worth checking. No test needs to change. The existing suite should simply pass unchanged, and a formatter check run on these files should then report no differences.